The document class offers no way to read or change a document's descriptive data. Callers cannot get or set information entries such as title and author, the XMP metadata packet, the version, viewer settings (page mode, page layout, viewer preferences), optional-content visibility, or the page list. They also cannot load the interactive form, create one, or add and list fonts. Tools built on the engine need all of this to inspect and edit documents. These operations should be available as members of the document class, with predictable results for missing entries and for encrypted documents.

Today the TPDFDocument class has structural members such as Decrypt and FileSize. Its header does not yet declare anything that reads or writes the information dictionary, the catalog's metadata, viewer settings, the form or the font list. Callers wanting a title or a page layout would have to walk the object tree themselves and repeat the text-string and stream-decoding rules each time. I want one place that owns these rules.

I'll group the new members by theme and let each group live in its own source file: PDFDocumentInfo.cpp, PDFDocumentViewer.cpp and PDFDocumentFonts.cpp. That keeps the document's main source from growing without bound, while callers still see a single class. The header needs PDFDocumentInfo.h, probably for shared name tables such as PDFPageModeNames, PDFPageLayoutNames and PDFStandardFonts. The declarations for PDFDocumentInfo.h and the three source files still have to be written and added to the build. TORVOCGStateList should come from OrvelPDFLists.h, but I need to check that it exists there.

The information group has to settle several edge cases. I'll have GetInfo create a missing information dictionary so that reads and writes behave the same way. Values that are neither strings nor streams come back as empty text, and a stream value is decoded and treated as a PDF text string. SetInfo mirrors the eight standard keys into XMP so the two views stay consistent. It skips that step on encrypted documents, and it never overwrites a stored packet it cannot parse, because doing so would lose user data. DeleteInfo works on encrypted documents too, since values are plain in memory and saving encrypts them again. SetXMP refuses encrypted documents and writes the packet uncompressed. GetXMP returns a packet only when the stream is /Type /Metadata /Subtype /XML. For the custom-key strings, the catalog variant keeps a trailing comma and the information variant does not. I'm writing that asymmetry into the comment so nobody "fixes" one to match the other. RaiseVersion only moves the version upward and only accepts the "d.d" form, while SetVersionText sets the value directly and marks VersionChanged.

For the viewer group, PageMode and PageLayout return an index into the name tables and 0 for any value not in the table. That gives callers a stable integer and no string matching. Setting an index outside the table writes an empty name, which is an odd result, so I'll document it. GetViewerPreference resolves both the /ViewerPreferences dictionary and the entry, and returns nullptr when the entry is absent. OptionalContentStates matches groups by object number against the /D configuration. I'm doing that because the same group can be reached through different reference objects, and comparing pointers would miss those matches. PageTreeListItem returns nullptr out of range so callers don't have to range-check first.

For fonts, FormLoaded loads the /AcroForm lazily on first call, and NewAcroForm only creates the dictionary; the next FormLoaded then picks it up. AddStandardFont rejects indexes outside 0..13. NewStandardFont instead falls back to Helvetica for those indexes, because a form always needs some resource font. RegisterAllFonts returns how many fonts it added, which makes repeated calls easy to test since a second call should add none. FontCount can be inline, and FontCount and HasFont can both be const.

Tests should cover these cases:
- GetInfo on a document with no information dictionary returns empty text and leaves a dictionary in place.
- An info value that is a stream reads back as its decoded text.
- SetInfo on a standard key updates the XMP packet, but not when the document is encrypted.
- The trailing-comma difference between the two custom-key strings.
- RaiseVersion ignores both lower versions and malformed text.
- PageMode returns 0 for an unknown name.
- Out-of-range indexes return nullptr from PageTreeListItem and GetFont.
- A second RegisterAllFonts call returns 0.